The updater's debug log shows text values such as paths, URLs, version strings, file names and messages through QDebug's default QString output. That output escapes backslashes, embedded quotes, newlines and non-ASCII characters. Windows paths end up with doubled backslashes, and Chinese messages become hard to read. Logged text should still appear inside quotes but exactly as it is, unescaped, so the log can be read and its paths copied straight out.

Right now Update::slot_work, downloadNextFile and writeAvailable stream QStrings straight into qDebug(). These are the current path, the new and installed config paths, task.url, the local path and the file name. QDebug's quoting escapes them, so "C:\Program Files" comes out with doubled backslashes and quotes inside the text get backslashes in front of them. I don't want to call noquote() on each stream, because it stays on for the rest of the expression, and the other strings after it would lose their normal quoting. A small helper header, included at each logging site, can write its argument in quotes without escaping and leave the stream's quoting and spacing alone for whatever follows.

The same wrapping has to go into main, MessagePresenter::present, ConfigInfo::print, copyFile, Controller, InstallJournal and diffConfig. Otherwise the log ends up mixed. Tests should cover plain text, text with quotes and backslashes, Windows paths, newlines and tabs, Chinese text and an empty string. Each case should check that the items after it (an int, a bool, another quoted value) keep their usual spacing. The tests should also run the program's own logging through a capture and check the exact lines.